The benchmark suite times opening a customer's card, the summary, reminders and other things. It has no timing for the card's balance on its own, which is computed from that customer's ledger rows. Without a separate measure, a slowdown or a speedup in the balance calculation stays hidden inside the card-open figure. A dedicated benchmark is wanted so the balance can be tracked by itself.

The existing benchmarks follow one pattern: build the tables with makeTables(), set up an Env, then repeat the operation inside the state loop. BM_CardOpen already uses kCardCustomer, but it covers the whole card. Other work in the accounts code is moving hot loops from WorkArea::get to direct reads on xbase::Table (for example, the due-instalment walk and the summary gatherer). The balance over a customer's rows, read through tag 4, is probably another such loop, so I want its cost measured apart from the card's other work.

I call accounts::CSALDO_OF directly with kCardCustomer and lists::RegisterPeriod::current(), and wrap the result in benchmark::DoNotOptimize so the call is not optimised away. I register it next to BM_CardOpen in milliseconds, like its neighbours. I leave the iteration count to the framework, because one balance should be quick, unlike BM_Summary, which is pinned to 2 iterations. The benchmark checks no result; it only keeps the call's timing visible.